The receipt screen's header exposes every widget of all three pages (reading the code, typing the receipt, thank-you) as public members. It also carries the whole typed-receipt way: its fields, slots and amount checks. Tests and other screens reach straight into those members, so the class cannot change without breaking them, and the typed way is tangled with the QR-code way. I want the typed way to stand on its own and the screen's widgets kept private. Other code should ask the screen for its pages and find controls by name. Nothing the member sees or does should change.

Today TelaNota is one QObject holding three pages. LayInformaNota has the QR-code reader, the labels for emitter, series, number, value and date, and the "Completar" boxes. LayDigitarNota has lbNomeParceiro, cnpjEmit, serieEmit, notaEmit, descontoEmit, valorEmit, dataEmit, horaEmit and Rectangle11. LayNotaRecebida has Label21. All these pointers, plus Timer1, sit in the public section. Beside them are the typed way's slots: Rectangle11Click, cnpjEmitTyping, cnpjEmitExit, serieEmitTyping, notaEmitTyping, SpeedButton1Click and LimpaNota. The private static ValoresAceitos holds the two amount checks and their messages. In the .cpp, file-local helpers (Caixa, ComoValor, NovaDataHora) build the boxes that both pages use.

The trouble is coupling. Because the widgets are public, the test suite drives the screen through them directly, for example N().cnpjEmit and N().LayInformaNota. The tests do the same with other screens, with things like TelaParceiros::lvView1. Any reshaping of the screen becomes a breaking change. The typed way is already split into its own .cpp, but it still shares this header and this object's state, so it is not really separate.

I'll move the typed way into its own class, NotaDigitada. It builds LayDigitarNota and owns its fields, its typing and leaving handlers, its clear routine and the amount checks. TelaNota keeps it in a std::unique_ptr behind a forward declaration, so the header does not pull in the typed page's includes. The QR-code page, the thank-you page, Timer1 and the menus stay in TelaNota, but move to private. The builders both pages need (the labelled line box, the value formatting, the date/time box) and probably ValoresAceitos go into a shared unit, CamposDaNota, instead of being copied. The line box gets a clearer name there, NovaCaixaDaNota. A new paginas() returns the code's page, the typed page and the thank-you page in that order. I expect whoever stacks the screen's pages in the frame to use it, and I still need to check who adds these pages today. I prefer this to simply making the members private and adding getters: getters would keep the same wide surface under another name.

A few things need care. ~TelaNota is already declared out of line, so the unique_ptr to an incomplete type is fine as long as the destructor's definition stays in the .cpp after NotaDigitada.h is included. RectDigitarClick stays in TelaNota and has to hand over to the typed object and show its page. The typed way still needs Enviar, which stays private in TelaNota, so I still have to decide how NotaDigitada reaches it, likely through a callback passed in. LimparLeitura stays where it is. The focus chain must still run from lbLerQRCode to RectDigitar with Tab, and from there into cnpjEmit.

Since callers now find controls by object name, every widget must keep its current objectName exactly: "LayDigitarNota", "cnpjEmit", "SpeedButton1", "lbNomeParceiro" and the rest. NotaDigitada gets its own object name as well. For a lookup by name to reach the typed widgets from the screen, they probably have to sit in the screen's object tree; I'll check how the test helper searches.

The tests move to a name-based lookup, Controle<T>(owner, name), in place of member access. The keyboard test should still show the same behaviour. The partner's name is filled in, the date defaults to today, and focus lands in cnpjEmit. Fourteen digits jump focus to serieEmit and reformat as "10.452.371/0001-68". "100" in the discount becomes "1,00" and "1234" in the value becomes "12,34". After that, the request reaches the server and the thank-you page and the way back still work. The amount-check messages should also be exercised from the typed page, so moving them does not change their order or wording.